A keyboard that misses its first chance to answer stays without a profile for the whole session. This happens when its first serial reply is lost or it refuses the first open because it is busy, whether that clears up inside the page's wait for a device's first answers or after it. Such a keyboard is shown with no profile file, its keys do not follow a profile, and it gets no lighting settings. Once the device does answer with its serial, it should be treated like any other keyboard. Its own profile file should be made and used by both the page and its link, and it should get its light. The day log should record that it answered late.

Today `finishKeyboardLink` is the only place where a link gets its profile. It reads `link->m_strCurrentSN` and picks a profile path with `profilePathOf`, or none for a receiver. It hands that to `setXmlPath` and sets the profile index, then writes the "Opened … serial …" log line. It runs once, at the end of the page's wait for the device's first answers. If the serial is not there yet, because the reply was lost or the open was refused and retried, the serial is empty. The link is then told it has no file, and nothing ever revisits it. A serial that arrives a moment later is simply ignored by the page.

The link already emits `sigSerialArrived` when a serial comes in, so the page can listen for it. First I pull the profile-giving half of `finishKeyboardLink` into a helper, `giveLinkItsProfile`, which returns the serial it used. That leaves `finishKeyboardLink` with the log line and a single call. The same logic is then reused for a late answer instead of being copied.

The signal can fire while links are still being opened. An answer within the wait is already handled by `finishKeyboardLink`, so I don't act on the signal directly. I defer the work with `runAfterLinksOpened`. The link is held in a `QPointer` because it may be deleted by `dropLink` before the deferred call runs.

In `takeLateDevice`, several cases must be checked. The link may be gone from `m_keyboardLinkMap`, giving an empty key, or its record may be missing. It may be a receiver with no keyboard behind it. Or it may have been given a file already, either inside the wait or by an earlier signal, and a non-empty `m_profileXmlPath` on the link tells me that. In all of these cases I return. Otherwise I give the profile and log "answered late, serial …; its profile is in use", escaping the model, path and serial as the opening log does. A serial that is still empty is printed as "(none)".

The harder part is the page. If this device was already shown while it had no serial, the page shows it without a profile and `m_profileXmlPath` is not the device's. I reload it only under three conditions: its item is the shown one (`m_oldDeviceItem`), the link is `m_currentKeyboardLink`, and there is no `m_mainHidInterFace`. That means it was shown in the profile-less state. To reload, I clear `m_oldDeviceItem`, so the same-item guard doesn't skip the load, and call `showHomePageDevice(path, 1)`. A device that is not shown just keeps the file on its link, so its keys already follow it. It loads normally when the user picks it. Separately, `dropLink` must also forget the path in the receiver bookkeeping that the receiver-status rework adds, `m_receiverFoundPaths` and `m_receiverAsks`. Otherwise a dropped receiver could be asked about later.

For the test I want four cases, two with a long link wait and two with a wait shorter than the device's delay. In two the device loses its first serial replies, and in two it refuses its first opens. In every case I expect the following to end up true. The page's and the link's `m_profileXmlPath` both point at the device's profile file. `m_mainHidInterFace` is the link's interface. `m_currentDeviceSnInfo` is the device serial. The device frame is enabled, the file exists on disk, and settings report 0x07 is sent. The day log, flushed and read back, should tell which try succeeded and, past the wait, that the device answered late.